Each optional plug-in module (JPEG, zip, and probably printing) loads its shared library and resolves its entry points with its own copy of the same code, and they disagree on partial failure. When one entry is missing, some usable-looking entries remain while others are null. Loading should behave the same everywhere: a missing module or any missing entry yields no entries at all, plus a message saying why.

Today the JPEG codec's Module() builds a QLibrary on ModuleFile("orvanta-jpeg.so"), sets ResolveAllSymbolsHint and resolves ReadSize, Decode and Encode one by one. If any is null it clears only ReadSize and wraps library.errorString() in GraphicsStrings::JpegUnavailable, so Decode or Encode can still hold a pointer. The zip module repeats the same steps but clears nothing: it just stores the error, leaving Read or Write possibly resolved. The cause is copied loading code with no shared rule for partial failure.

I'll add one loader in Modules.h that takes a module file name and a list of symbol names. It returns an object that reports whether everything loaded, carries the error text, and hands back typed entries by index. Every entry is null unless all of them resolved. Then the JPEG and zip Module() lambdas shrink to one call each. JPEG keeps its JpegUnavailable wording and uses an empty string on success. Zip passes the error straight through, so that text should be empty when loading works. Each new module then gets the same all-or-nothing rule for free, instead of another copy. The printer code probably uses the same pattern and still needs a look. A test should cover both a nonexistent module and a real module with a missing entry. In each case it should check that loading fails, the error is non-empty, and even the first, real entry comes back null.